The client info form fills in the office address from a year row in two places: when it loads a stored year, and when it carries data over from the previous year. Each place has its own copy of the code for the office name, house number and name, street, area, city, state and pin. Today the two copies match, but any later fix to one, such as a change to how the pin is formatted, can easily miss the other. The office address should always be filled the same way in both paths, with one place to change it.

Two methods of ClientInfoForm write the office fields from a year row. fillYearRow does it after fillFromRow(r, false) and the dob and country overrides. loadPreviousYear does it after areatyp, aorng and aono, just before cboAddO and chkOpt44AA. Both fill txtoffnm, txtoffhno, txtoffhnm and the rest from the off_* columns, select the state with selectText, and pass off_pin through pinText. Nothing is broken yet. The problem is the copy itself, which lets the two paths drift apart without anyone noticing.

I'll pull the office block into one private member, fillOfficeFromYearRow, that takes the row, and call it from both places. I considered two other ways. The first is to have loadPreviousYear call fillYearRow. That doesn't fit, because fillYearRow also runs fillFromRow and sets marital status, nationality, ind_not and more, while loadPreviousYear picks its fields one by one and probably leaves some of those out on purpose. The second is to reuse the existing fillOffice(const db::Row&). It probably reads a differently shaped row with other column names, though I still need to check that. Either way I don't want to change what it does. A small helper named after the row shape it reads, with a short comment, keeps it separate from fillOffice.

Each call stays where the old block was, so fields are still filled in the same order. Nothing that comes later, such as cboAddO or the marital status selection, now runs before the office fields. The helper writes every field even when a column is empty, just as both copies do now, so empty values still clear the form the same way. The header needs the new declaration next to fillFromRow and fillYearRow.

A test should give both paths a row with every off_* column set, including a pin that pinText changes, and check that the eight office controls end up the same in each case. A second case should use an empty off_state and off_pin, to confirm the state combo and pin field behave as before.